Some source lines, including one in the instance channel test that feeds garbage and oversized messages to a running server, break the project's formatting style. Lines run past the column limit, and braces and pointer or reference markers are placed inconsistently. Bring the code into line with the configured style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the test PeerSendingGarbageOrTooMuchIsAnsweredAndDropped, the loop runs over three messages. The third one joins TorlInstanceChannel::MessageHeader, a slash and a QByteArray of MaxMessageSize * 2 'a' bytes on one line, and that line is longer than the limit. I break it after the second '+' and indent the continuation, as the formatter would. I could pull the message out into a named local, but that changes the test's structure. I want the file to be exactly what the formatter produces, so a later formatter run leaves it untouched. The three messages stay byte-for-byte the same.

The same pass covers other files. Long conditions, expressions and calls get wrapped. Opening braces of classes and structs move onto the declaration line. '&' and '*' attach to the name rather than the type. Trailing comments are realigned. None of this should change what gets compiled. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.